Today `obrantule-tb gen` writes every table uncompressed unless `--compress` is given, and then it compresses all of them. What I want is for the large five-man tables to be compressed by default and the smaller ones left plain. `--compress` should still compress everything, and a new `--plain` should compress nothing. A batch run should also be able to save its per-table summary lines to a file given with `--summary`, so results can be kept without scraping stdout. Thread-count parsing and class-name handling should behave the same in `gen` and `verify`.

Right now `RunGen` does everything in one long body. It parses options, creates the directory, orders the classes, works out which to make and when each can be dropped, then generates, writes and reports. Compression is a single bool that `--compress` sets and is otherwise false, so every class is treated the same. The thread-count parsing, with its strtol, its 1..256 check and its own error text, is copied almost word for word in `RunVerify`. So is the "are all sides of this class on disk" test: here it is the local `AllFilesPresent`, and in verify it is an inline loop. The `all3`/`all4`/`all5` expansion lives only in this file, and plain class names are checked separately.

The default is the real gap. Five-man tables are the big ones, so they need compression most, while small tables gain little and are handier to read plain. A bool cannot say "only five-man", so I'll use a three-way setting instead: five-man by default, all with `--compress`, none with `--plain`. The decision for each class then goes through a shared `TbCompressClass` in the table-files code. Compression could also be chosen by file size after building the image, but a rule based on piece count is predictable, and the prober finds the files by name either way.

Adding summary output and a new option to this body would make it harder to follow, so I'm splitting it up. `ParseGenArguments` fills a request and returns -1 when parsing succeeds, or else an exit status. `ScheduleClasses` returns the order, the make flags and the last-use index. `WriteClassFiles` builds and writes both sides as before, still writing the two sides on parallel threads when there are two sides and more than one thread. Instead of printing, it formats each summary line into a string. `RunGen` prints that string, then adds it to the text for the summary file, which `WriteWholeFile` writes after the final totals line. A small `Fail` helper clears the progress line and prints the error, which replaces several copies of that pattern. Thread parsing moves to `ParseThreadCount`, with the command name passed in so each message names the right command. `DefaultThreadCount` replaces the hardware_concurrency clamp, and `TbClassFilesPresent` serves both gen and verify.

Some edge cases need care. `TbClassFilesPresent` returns false for an unknown class instead of indexing class zero. Each summary line goes through a 512-byte buffer, so a very long directory path could truncate that line, and I should keep that in mind. The summary file is written only when every class succeeds, because any failure returns early. If `WriteWholeFile` fails, gen returns 1, and I need to check whether that function reports the error itself or whether gen has to print one. The class-word error message stays the same, but it now covers anything `ExpandClassArgument` rejects.

Verify needs the same cleanup, using the shared thread parsing and presence check. Because it loops over the known classes, verify's automatic class discovery never passes the shared helper an unknown name. The usage text for `gen` probably needs `--plain` and `--summary` added, and that still needs a look.

Tests should cover the compression rule: with default options a five-man class gets compressed file names and smaller classes do not, `--compress` compresses all, and `--plain` compresses none. The summary file should match the per-table lines printed to stdout, in order, and should cover only generated classes, not kept ones. Bad thread counts should still exit with status 2 and name the right command in both gen and verify. `all3` and a plain class name should still expand, and a non-class word should be rejected.